Writing a comment block into the IDE document goes wrong in three ways. If the old block or the header line holds bytes that aren't valid UTF-8, the write is refused as if the source had changed, even though nothing changed. A read-only document is only found out when the editor rejects the write, so the user gets a generic failure instead of being told the document is read-only. An editor can also accept the write and change nothing, and the tool still reports success and moves the caret. Each case should be detected and reported as what it is.

Right now WriteCommentBlock checks that the document is unchanged before writing, and it does this by re-encoding decoded text. In the replace case it joins block.blockText, block.textToHeader and header.headerText. In the insert case it joins header.lineEndBefore and header.headerText. DocumentHolds runs EncodeText on that string and compares the result with ReadRange. That comparison is only correct when decoding and re-encoding give back the original bytes. Invalid UTF-8 breaks this: DecodeText turns each bad byte into one U+FFFD, and encoding that produces three different bytes. The check then fails on an untouched document and returns SourceChanged. The fix is to compare against the bytes that were actually read. The context now carries the decoded text together with its source bytes, and DocumentBytes takes a start character and a piece and returns the matching slice of those bytes. Without that data it falls back to EncodeText, which is the current behaviour.

I considered reading the range back and comparing decoded text instead. That is too loose. Different invalid sequences decode to the same replacement characters, so a real change could pass the check. Raw bytes are the only exact thing to compare. DocumentHolds will therefore take a QByteArray, and callers build it first.

The two branches currently repeat the same steps: check, fail with SourceChanged, write, fail with WriteFailed, set the caret. Adding a read-only check and a check after the write would mean repeating all of that again. So I'll have each branch only fill in start, end, text, expected and newCaret. A single path after the branches then checks that the document holds the expected bytes, checks ReadOnly, and sends either ReplaceRange or InsertAtPosition depending on block.present. The hold check comes before the read-only check on purpose: a document that has changed should be reported as changed first. The caret rules stay as they are. In the replace case a caret before S is left alone, a caret in [S, H) moves to S, and anything later shifts by the change in length of the replaced range, using EncodedLength of the new text. In the insert case a caret at or after H shifts by the encoded length of the inserted text.

For the insert case, the expected bytes start at header.startCharacter minus the length of lineEndBefore. When the header is at the very start of the text read, lineEndBefore is empty, so the slice starts at the header itself and the write position is H. Otherwise the position is H - E. Both cases follow from the same expression.

After a successful send, I read back from start and compare with EncodeText of the written text. If they differ, the result is NotAccepted, and the caret is neither placed nor reported as moved. The new text is generated by us, and EncodeText is documented to always match EncodedLength, so this read-back comparison is exact. This needs new ReadOnly and NotAccepted values in WriteStatus and probably a ReadOnly() virtual on IdeDocument. The code that turns statuses into messages also needs checking. The fake document gets a readOnly flag, an ignoreWrites flag, a constructor that takes a byte array, and its own encoder based on Qt's converters, so the tests don't use the code they are testing as their own oracle.

The tests should cover these cases. A block containing an invalid UTF-8 byte with Read set still writes successfully and replaces the correct bytes. A read-only document returns ReadOnly and receives no write call. With ignoreWrites, the result is NotAccepted and the caret is not placed. A real edit made between reading and writing still returns SourceChanged. The caret lands correctly before, inside and after the replaced range, and in both insert positions.